Locking fails or misbehaves when another user has already put a file or link at the name our temporary lock file will use, and the name is easy to guess. The lock folder is open to every user, so locking must work and leave such files untouched.

Right now WriteTemporaryLock builds its scratch path as "LTMP." plus our pid and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. Anyone who can write to the folder can predict that name. If a regular file is already there, we truncate it and write our lock text into it. If a symbolic link is there, O_NOFOLLOW makes the open fail, we return nullopt, and we never get the lock. Adding O_EXCL to the pid name would stop the write-through, but a planted file would still block us. So I want a name nobody can guess, created exclusively. mkostemp gives me that: it fills in the "XXXXXX" part of the buffer in place and opens with O_EXCL, and I pass O_CLOEXEC through its flags.

mkostemp creates the file with mode 0600, not 0644. I still need to check whether other processes read the lock text and need it readable, in which case I would add an fchmod. The rest of the function must link and unlink through the filled-in path. Anything that rebuilds the name from the pid has to go. Since names are no longer reused, a leftover temporary file from a crash is never overwritten, so I should check whether any cleanup relies on that. A test should create both a regular file and a symlink at the old "LTMP.<pid>" name, then check that locking still succeeds and that the planted file keeps its contents.